In the profiles menu, moving the pointer over the saved profiles gives no feedback. A row only shows that it can be picked once you click it. Menu buttons already glow under the pointer, so the profile rows feel dead next to them. Another profile's row should light up as a choice while the pointer is over it. The current profile's row is already marked and should not light. Empty rows choose nothing, so they should not light either. After picking a profile with a click, no row should stay lit.

HUDProfiles handles clicks on the list in mouseDown. It loops over the "profile1".."profileN" text slots, up to the number of saved names and ShellProfiles::kMaxProfiles. It hit-tests each slot's rect strictly inside the edges, then calls switchTo on the matching name and refreshes. Nothing tracks the pointer between clicks, so draw can only glow menuButtons. I'll pull the hit-test out into a rowAt helper that returns a zero-based row or -1. mouseDown and a new mouseMove override can then share it instead of each carrying its own copy of the loop. The count bound means empty slots past the last name return -1 for free. mouseMove stores mHoveredRow, but only when that row's name differs from currentName(), because the current profile is marked already. mouseDown clears mHoveredRow after switching. Otherwise the newly current row would keep glowing until the pointer moves. draw then finds the image "row" plus (hovered + 1) and glows it with menus::drawGlow and kHoverGlow, matching the button hover. The header needs declarations for rowAt, mouseMove and hoveredRow(), and the frame layout probably needs row images.

The test adds Anna and Bob, with Bob current, and opens the list. It checks that the "row1" image exists. Hovering row 1 should give 0, the current row 2 should give -1, and empty row 3 should give -1. Clicking Anna should switch to her and leave hoveredRow at -1.